The main window carries the whole archive state itself: the records in memory, the meter header, the port name and the "saved" flag are public fields that any code can change. Every change therefore has to remember to refresh the table, the integrator panel and the day list by hand, and none of this can be tested without the window. A failed request also always ends in the same generic connection warning, whatever actually went wrong. The archive state should live outside the window, the window should follow its changes on its own, and each failure should get its own message.

Today MainWindow exposes `records`, `meterHeader`, `portName` (starting as "COM1") and `dataSaved` as public members, and the constructor stamps `meterHeader.readTime` with the current time. The request code changes them directly and then calls `replaceArchive`, `setHourlyDates` or `fillDataTable` to bring the screen up to date. `takeFreshHeader` mixes two concerns: deciding which header a header-only read leaves in memory, and asking the user whether another meter's unsaved archive may be dropped. Requests also keep a separate `requestRunning_` flag, set by `setRequestRunning`, which also pushes the value to the transfer dialog, and failures go through `showConnectionFailure`, which shows one fixed warning.

I want an archive session object, owned outside the window and passed into the constructor next to the `MeterLink`. It owns the records, header, hourly dates, port name and saved state, and emits a signal when each changes. In `connectCommands` the window connects to those signals: a header change refills the integrators and shows their panel, a change of hourly dates calls `showHourlyDates`, which reads the dates from the session, and a change of records calls `fillDataTable`. That removes `replaceArchive` and the by-hand refreshes. The one user-facing part of `takeFreshHeader` stays in the window as `confirmDropOfOtherMeter`. The header decision moves to the session, where it can be tested without widgets. I could have kept the fields and added a refresh method, but then the window stays the only owner of the state and the logic stays untestable.

The running flag is a second copy of something the runner already knows, so `requestRunning()` becomes `runner_->isRunning()` and `setRequestRunning` goes away, and `hideIdleTransferDialog` asks the runner too. The transfer dialog loses its `setRequestRunning` call, so how it learns that a request is running, and where it gets hidden now that the completion lambda of `startRequest` no longer hides it, still needs a look. `startRequest` now shows the dialog only when `runner_->start` actually started the request, so a refused start no longer leaves it on screen. `runner()` moves to the public accessors as a const member next to `session()`.

Work functions now return a `LinkStatus`, and `showLinkFailure(status, port)` builds its text from `linkMessage`. An empty message means nothing to report, so nothing is shown. `PortUnavailable` is the port's own report and gets no icon; every other failure stays a warning. Every `startRequest` caller, such as `findMeter` and `readArchive`, has to return a status, and `readArchive` takes the port name from `session_.portName()`. `selectPort` writes the port name through `session_.setPortName`. The header no longer includes the archive record and meter header files; it includes the link status and port backend headers instead.

Edge cases: when the records become empty, the copy actions must still be disabled, which `fillDataTable` already does from `session_.records()`. When the hourly dates become empty, the day combo must go back to index -1. `loadDataFile` now relies on the signals to fill the table, so its comment no longer asks the caller to do it, and every place that used to fill the table after a load should be checked for a double refresh. The initial read time that the constructor used to set presumably has to be set by the session now.

A test should check that swapping the session's records refills the table and sets the copy actions to match, that a header change shows the integrators panel, that `requestRunning()` follows the runner, that the transfer dialog stays hidden when a start is refused, and that each link status gives its own message, or none, with no icon for an unavailable port.